The help window should open beside the main window, as the go-to dialog already does, so that it does not cover the list. Placement today only works for a window of fixed size. The help window is large, so on most screens there is no side with room for all of it, and it falls back to covering the main window. It should keep its full size where that fits. Where it does not, it should take whatever room one side offers, but not shrink below a least usable size.

PlaceBeside builds four boxes of the requested size: right of the owner level with it, left of it, then below and above it aligned to its left edge. It returns the first box that lies inside the screen, or nothing. That suits the small go-to dialog. For a 560 by 670 help window beside a window in the middle of the screen, no side is that big, so it always gets nothing.

I am adding an overload that also takes a least width and height. It makes two passes. The first pass tries the full size, as now. The second pass cuts each box to the room on its side: the right box to the space between the owner's right edge plus the gap and the screen's right edge, the below box to the space under the owner, and so on. Width and height are capped at the screen's width and height, and the level and aligned positions are worked out from those capped sizes. A box is taken only if it meets the least size and lies inside the screen. That check also throws out the negative widths a side with no room produces. The old overload just forwards with the least size equal to the full size. Then the second pass can only accept a box that was already full size, so the go-to dialog is placed exactly as before.

The Win32 and Qt go-to code now moves its dialog through a shared owner-placement helper, which the help window can also use. Tests should pin down four cases: the full size when it fits, a box shrunk to the room on the right and held inside the screen vertically, a fall back to below, and nothing when every side is under the least size.